A feed keeps thousands of rendered rich-text rows in memory, and each emoji face in them carries its own map of attributes. In renderFaces, every placeholder gets a separate copy of the plain text's attributes, with the face's size delegate and image name added. Across a long feed these duplicate maps make up much of what the texts keep. Placeholders of the same face, rendered with the same label attributes and size, should share one attribute map, even across different texts. Memory should then grow with the number of distinct faces, not the number of placeholders.

Today renderFaces builds one local `face` map from `plain` plus the run delegate. Inside the loop it calls insert_or_assign for kCustomGlyphAttributeImageName and then setAttributes on each placeholder. TextAttributes seems to share its map until it is written, so each insert_or_assign after a setAttributes probably copies the map. Every placeholder then ends up with a map of its own, even when two placeholders name the same face. faceDelegate already caches the delegates by ascent, descent and width. The other files make AttributedLabel::textAttributes hand back a shared map for recent label attributes, and make mergedWith reuse recent results. With those in place, `plain` is the same map from text to text, and the faces are the last part still duplicated.

My plan is a small function-local cache keyed on face name. It returns a reference to a stored TextAttributes built from plain, the delegate and the name. It is valid only for one `plain` map and one delegate: when sharesMapWith(plain) fails or the delegate pointer differs, I clear it. This keeps the cache small. It holds one entry per face name for the label kind and size of the moment, not a table over every combination. The trade-off is that switching between label kinds rebuilds the entries. That costs some time, but the result stays correct. An empty entry means not built yet, and a built entry is never empty because it holds at least the delegate.

A static cache with no lock assumes renderFaces runs on one thread, probably the GUI thread; that still needs a check. The function returns a reference into a QHash, so it must be used right away and not kept. setAttributes copies the map handle at once, so that is fine. The test should render two row labels whose faces and links come in different orders. It then checks with sharesMapWith that the same face, the plain text and the links share maps across the two texts, and that two different faces do not.